Only a few callers benefit from the quick world-to-screen conversion: it sits beside the visible list as a separate method, while WorldToScreen itself always runs the slow extended-precision arithmetic. Every caller should get the faster path by default, with results unchanged.

Today WorldToScreen always rounds in long double. FastWorldToScreen, together with its QuickScreen helper, lives next to the visible-list code. It takes the double result when that result lies clearly off a half, and otherwise falls back to WorldToScreen. Only code that knows about it, such as BigEnoughInView, gets the speedup. I want the shortcut to be the default. So I move QuickScreen into the viewport file, make WorldToScreen use it, and keep the long-double path under a new name, ExactWorldToScreen, for the fallback and for tests. Renaming is better than adding more Fast calls at each call site, because callers should not have to choose. BigEnoughInView then simply calls WorldToScreen. The header comments need updating, and any other FastWorldToScreen callers probably need a look.

The existing equivalence test should now compare ExactWorldToScreen with WorldToScreen. It should keep the random points, including those nudged by nextafter so they sit near a half, and the odd inputs: huge values, NaN and infinity. Those odd inputs must fail QuickScreen's magnitude check and reach the exact path, so both functions give identical output.